The same read-and-write loop for copying one open file's bytes into a new file is repeated in several places. Each copy differs slightly in buffer size and error handling. I want one shared copy routine used everywhere, so behaviour stays consistent and fixes land once.

Anticipo::TomaDuplicados copies the report into the listing with a 64 KiB stack buffer. It calls RecorreArchivo over reporte_.fd with LectorDirecto, passes each piece to EscribeTodo, and checks only a boolean. CopiaEntera and CopiaSinNombre use the same loop on a 1 MiB heap buffer and capture errno from the write side. Because every site writes its own loop, the details drift apart. I am moving the loop into CopiaContenido. It returns 0 or the errno of the failure, and can report whether the read side failed so callers that name the failing path keep doing so.

TomaDuplicados only needs success or failure. It passes nothing for enLectura and checks for non-zero. The visible effect there is a larger heap buffer in place of the stack one. The order of checks stays: a negative descriptor first, then the copy, then Publica. A test should check that the listing matches the report byte for byte. It should also check that a failed write leaves nothing published and returns false.